The vector lighting forms are meant to give the same bits as the scalar one, but they don't when a scene has a light whose colour is infinite or not a number. Those forms mask a light's weight, not its contribution, so such a colour can turn a corner's sum into NaN where the scalar arithmetic does not. Scenes like that should light exactly as the scalar form lights them. Separately, the per-face corner-lighting call is slower than it needs to be, and that overhead should go.

Today `gatherLights` copies positions and colours into the lane-padded `LightSet` and fills the padding positions with NaN. `lightCorners` is an out-of-line wrapper in this file. It calls a function pointer that `chooseForm` picks once from an anonymous namespace: AVX2 or SSE2 where SSE2 exists, otherwise a scalar adapter. The vector forms rely on a colour times +0 being ±0, which leaves a sum unchanged. That holds only for finite colours. An infinite or NaN colour component breaks the bitwise match with `engine::accumulateVertexLight`.

I don't want to mask the contribution per lane, because that adds a select to every light in the hot loop. Finiteness is a property of the whole set, so I check it once while gathering, over the real lights only (`i < count`), and store it on the set. An empty scene counts as finite. The vector forms then probably have to check that flag and hand such sets to the scalar form, and I still need to look at how they do that. The padding lanes are unaffected: their NaN positions already keep them dark through the zero the distance cache stores.

The stall comes from the `LitCorner` arguments. They are stored in halves for the wrapper call and then copied whole into the second call. So I move `lightCorners` inline into the header, next to an exported `chooseCornerLighting`, and keep `scalarForm` file-local for the non-SSE build. Tests should pin down that scenes with infinite and with NaN colour components give the same bits from every form as from the scalar one, and that finite scenes still do.